Each drawing tool routes the same set of drawing and input message codes to its handlers through its own hand-written switch: break-drawing, review requests, resize, key, mouse and drag events. Copies of that switch can drift apart, so a tool may quietly drop a code. Every tool should route these codes identically, with the routing defined in one place.

Right now TInteractiveTool::HandleMessage first calls TTechnology::HandleMessage and returns if that handled the message or cleared it. Otherwise it switches on message->Message across twelve codes: BreakDrawing, ReviewRequest, RequestReView, Resized, KeyDown, MouseDown, MouseUp, MouseMove, StartDrag, DragOver, DragDrop and EndDrag. Each code goes to the matching member, and Resized takes only handled. Other drawing tools probably carry near-identical copies of this switch, which is the drift risk. I want one static member template on TDeviceTool, parameterised on the tool type, that runs the switch against the tool passed in and returns true if it recognised the code. A virtual base method is the other route, but it would force every tool to expose these handlers through one common interface. The template only needs each tool to have methods with those names.

The early return stays in the caller, so the message is never null when it reaches the dispatcher. TInteractiveTool can ignore the bool result. Tools that handle extra codes of their own can use it to fall through to their own switch. The other tools' switches still need a look so they can be moved over as well. A test should send each of the twelve codes and check that the right handler runs. It should also check that an unknown code returns false and leaves handled untouched.